When the e-mail certificate file field in the settings window points at a named pipe nobody writes to, saving hangs. Reading the "certificate" waits for a writer, and the whole program freezes with it. Such a path should be refused at once with the usual message that the certificate file can't be read or holds no certificate, and nothing should be saved.

When settings are saved with mail enabled, the certificate file named in the 邮件证书文件 field is read to check that it contains a certificate. That read probably opens the path as an ordinary file. For a FIFO, the open blocks until some writer appears, so saving never returns. The fix is to refuse anything that is not a regular file before opening it, or to open it without blocking. I prefer checking the file type first, because it also covers devices and other special files. It also keeps the existing error path: the same message, "电子邮件的证书文件无法读取或其中没有证书：" followed by the path, that an unreadable file already gets. I still need to check whether the same certificate read is used elsewhere, such as by the test button, and guard it there too.

The test should make a FIFO with mkfifo in the fixture root and fill in the other mail fields (server, user, auth code, recipient) so only the certificate fails. Saving must then return, show exactly that one message box, and leave no alerts file written.